When the frame-matrix code is built with POFREADER_REVISION_700 defined, the small matrix helpers in its anonymous namespace are probably left unused, so the compiler warns about them. Builds that treat warnings as errors fail. Both configurations should compile cleanly.

The anonymous namespace holds kIdentity and two helpers. `at` reads an element of a row-major FrameMatrix at 4 * row + column. `determinant3` expands a 3x3 block along its first row. Because they have internal linkage, the compiler flags them as unused whenever no code in this file calls them. Their callers are probably inside code that is compiled only when POFREADER_REVISION_700 is not defined, so the revision-700 build defines helpers it never uses. I still need to confirm that against the rest of the file.

I will put both helpers behind the same #ifndef POFREADER_REVISION_700 condition, so they exist exactly when their callers do. I prefer this over [[maybe_unused]] because it makes the dependency on the configuration visible. It also keeps dead code out of the revision-700 build. Deleting the helpers is not an option, since the default build needs them. kIdentity stays outside the guard. I should check that it is used in both configurations, or it will raise the same warning. A build of both configurations with warnings treated as errors is what should pin this down.